Couplet lines typed into the couplet grid are stored in the language's code page. Any character it cannot hold — an emoji, a rare name character, a character outside Big5 or GBK — is kept as '?', and the operator is interrupted with a warning for each such cell before the grid can be taken. Couplets should keep whatever the operator types, byte for byte and with no question asked, so that names and wishes come back exactly as written. The couplet effect's font settings should be handled the same way.

Today CoupletPanel runs every cell through m_data.codePage(). rows() encodes each grid item with CodePage::encode and setRows decodes with CodePage::decode. addText encodes the text item before passing it to Couplets::splitText. takeGrid walks every cell, asks CodePage::lostCharacters what would be lost, and raises message 0292. If the operator does not answer Yes, it puts the focus back on that cell and returns without taking the grid. editEffect also hands the code page to fontSettingOf and setFontOf. The root problem is that the stored form of a line is a legacy code page. As long as that is true, some characters cannot be kept, and the prompt only warns about the loss.

The scene side is moving to UTF-8. The designer now reads leftLines and rightLines with QString::fromUtf8. writeSceneFile no longer takes a code page. fontSettingOf and setFontOf lose their code-page argument. The panel has to follow that, or it will write code-page bytes into a scene that is read as UTF-8. So rows() produces item->text().toUtf8() and setRows uses QString::fromUtf8. Nothing can be lost any more, so the lostCharacters loop in takeGrid becomes dead weight. It goes, together with the comment explaining it, and takeGrid simply converts rows to lines and changes the scene. The same reasoning removes the matching checks in TFsetup::SaveSetupValues and in the prize step of TFjxaddok.

One could keep the prompt as a safety net, but it would still fire against the code page once the storage is UTF-8. Leaving it would only suggest a limit that no longer exists. I drop the local codePage variables too, since they would be unused.

addText is the exception. Couplets::splitText now takes the QString and the code page itself, rather than bytes I have already encoded. The text item being split probably still comes from code-page material, and splitText presumably needs the code page to find where lines split. I should check that its new signature returns UTF-8 rows, so they mix correctly with those from rows(). Stored scenes written earlier in a code page may need conversion on load. That is a question for the scene file reader, not this panel, and needs a look there.

Edge cases worth covering are ASCII punctuation such as quotes, percent, underscore and backslash. Chinese inside Big5 also belongs there, as do characters beyond both Big5 and GBK, an emoji outside the BMP, a rare supplementary-plane character, and a combining accent. The test linesOutsideTheCodePage should type each into the right column and take the grid with no prompter expectation. It should then verify that the first right line is exactly typed.toUtf8(). The lost, keepAnyway and kept columns go away, because there is no longer a branch where the operator goes back to the grid.